The configuration dialog keeps its own copies of facts that belong elsewhere: the number of programmes, the play list length and the volume and smoke limits are each declared twice, once for the dialog and once in the show and settings code. Copies like this can drift apart. For example, the dialog could offer a programme count or accept a list length that the show code does not share. The dialog should take these values from the single place that owns them, with no change to the limits users see or to what is stored.

Today the dialog controller clamps volume between kVolumeMin and kVolumeMax, and smoke between kSmokeMin and kSmokeMax. It lists programmes 1 through kProgrammeCount and rejects a play list longer than kPlayListLength. All of these constants are declared in the dialog's header or in the application header, even though the show code declares its own kPlayListLength and PlayList. Nothing keeps the two definitions equal, and the duplication is the root of the problem.

I am dropping the dialog's copies. The programme count will come from manoeuvres::kProgrammeCount. The limits will become range objects, kVolumeRange and kSmokeRange, read through .min and .max. These probably live with Settings once that struct moves to its own settings header, but I still need to confirm where they end up. The stored program becomes show::PlayList. One possible check was the shared show::kPlayListLength, but I compare play.size() against program.size() instead. That ties the check directly to the array being filled, so the fill loop can never overrun it, whatever the list length is defined as.

The limits themselves must not change. Volume stays 0 to 0xFFFF and smoke stays 1 to 3. The smokePosition and smoke defaults still start at the smoke minimum. The message text still says 40, so I need to make sure the list length stays 40. The dialog window code, the settings and registry tests, and the on-screen font test must all switch to the new names. Tests should pin down the limits: a full 40-entry list is accepted, 41 entries return PlayListTooLong, out-of-range volume and smoke are clamped on Open and Ok, and the available list offers every programme.